When a parameterised render-size test fails, gtest identifies the RenderCase by a raw byte dump that is hard to map back to a case. Failures should name the case. The rendering tests should also cover what a render produces, not how the image cache behaves.

RenderCase already has a name field, but without a PrintTo overload gtest falls back to dumping the struct's bytes. A failing FotinoRenderSizes case then shows an opaque blob instead of the case's name. A small PrintTo that writes c.name fixes this, matching what ExitCase already does and what ViewCase is getting. I am not going to rename the generated test instances here. A name generator, like the old lambda in the command-line tests that replaced spaces with underscores, would change test IDs and has its own character limits. Only the printed description needs fixing.

TheCacheIsKeptUntilPurged checks cachedImage identity, purgeCachedImage, hasCachedImage and an exact width of 99.225. It tests the cache mechanics rather than rendered pixels, so I am dropping it along with the similar checks on internals in other suites. The flags part of the copy semantics moves into the Fotino copy test. Whether anything still exercises the purge path needs a look. What remains should pin pixel output, and a failing parameter should print its case name.